The log decoder shows a warning box itself whenever a log file or block fails to decode: a bad size, a truncated block, a checksum mismatch. That makes it awkward to use outside the window. The command-line tool has to silence the prompt globally and rebuild the one-line reason from two loose fields, and the tests have to capture prompts. The decoder should only record why it failed, with the address if there is one. Each caller then decides how to show it, as a box or as one line. A failed save should also report the path and the system's reason.

Today every failure path goes through Fail, which stores the reason in m_strError and the block offset in m_nErrorAddress, with -1 meaning no address. ShowDecodeError then passes DecodeErrorMessage() to cmn::MessageBox with MB_OK | MB_ICONWARNING. ReadBin and ReadBytes call it after the size check against kMinFileSize and kMaxFileSize, and ParseLogData calls it when any section parser returns false. The decoder is therefore both the thing that finds the problem and the thing that shows it.

That coupling shows up in two other places. The command-line tool installs a SilentPrompt to swallow the boxes, then formats its own line in DecodeProblem using "%llX" on the int64. The member formatter uses "%X" on an unsigned. So the same failure is rendered in two places with two different casts. The tests need a RecordingPrompt and a ScopedPrompt just to see what the decoder said. The tests also assert on m_nErrorAddress directly.

The simplest step would be to delete ShowDecodeError and leave the two fields. That keeps the -1 sentinel, though, and still leaves every caller to rebuild the text. I'd rather give the failure a value of its own. It holds the text, a flag for whether there is an address, and the address as a size. The log holds that value in a std::optional, so "no decoding error" has its own state and is not an empty string plus -1. Two free functions render it. One is the multi-line "Error address:0x%X\n" form that the window already shows. The other is a one-line "text (address 0x…)" form for the terminal. That puts both formats in one place. ParseLogData keeps its int return so existing callers compile unchanged. It just stops showing anything. Fail sets the address flag only for a non-negative address, so offset 0 still counts as an address.

Some edge cases need care. A file that cannot be opened must still return 0 with no decoding error recorded. ResetDecoded and the start of ParseLogData both reset the optional, so a stale reason from an earlier failure cannot leak into a later success. Both renderings cast the address to unsigned, which should be fine because blocks are bounded by kMaxFileSize. A failing parse should still keep the temperature text of the last good one, as the existing test expects. For saving, SaveLogData gains an optional string out-parameter that it forwards to cmn::WriteFileAtomic. I still need to confirm that function accepts one and fills it with the path and the system message. The other save behaviour stays: on failure, an existing file is left as it was.

The callers need work too. The source file drops its prompt include and the header gains <optional>. The command-line tool loses SilentPrompt and DecodeProblem and prints the one-line form, probably still passed through Shown. The window code that relied on the decoder's box now has to check the log's decoding error after ReadBin, ReadBytes or ParseLogData and show the multi-line message itself. I need to look through the main frame for every such call, or failures will go silent there.

The tests should drop the prompt fixtures and read the error from the log. A successful decode and a missing file should both leave it empty. Each failure case should produce exactly the expected message text. A truncation at length n should give "Error address:0x" followed by n in uppercase hex, then "File size error.". A file size out of range should give "File size error." alone, with no address. A small check of the one-line form, such as "Check sum error. (address 0x3FE)", would cover the terminal format.